The Java side can list drivers but cannot tell which of them come from the user's own driver file rather than the system's. Callers need those names to show or manage per-user drivers correctly. On Windows, where drivers belong to the machine, the answer should simply be empty.

This file holds the JNI exports of the ODBC class. Each one wraps a rireve call in `typed` with a default result, and inside either `whileWriting` or `whileReading`. `driverManagerSettings`, for example, returns a null `jobjectArray{}` on failure under `whileReading`. The lower layers are getting a `javaUserDrivers` that fills a vector through `listUserDrivers`. On Linux that keeps the entries of `listDriverSections` whose attributes lie inside the user profile. On Windows the vector stays empty. On a read failure the function raises a Java failure with `kReadConfiguration` and returns nullptr. What is missing is an export that lets Java reach it.

I'll add the export next to `driverManagerSettings`, using the same pattern. It only reads, so `whileReading` is right rather than the writing lock. The Java class probably needs a matching static native declaration, and that signature has to agree with this name. A test should check three things. A driver defined only in the user file appears in the result, and a system-only driver does not. Windows returns an empty array rather than null. An unreadable driver file surfaces as an exception on the Java side.